Splitting text into grapheme clusters creates a new ICU character break iterator on every call. Callers split short texts thousands of times, for example each time a character joins a formula's pending run, so this setup cost dominates. Splitting short texts should be cheap.

Today graphemeClusters opens a UText over the input and then calls makeCharacterBreakIterator to get a fresh iterator, which it points at that UText with ubrk_setUText. Making the iterator probably clones a prototype, and for the short strings these callers pass, the clone costs more than the break analysis itself. The iterator is only a tool. Because ubrk_setUText resets it onto new text, nothing from the previous call has to survive. I'll make it thread_local so each thread builds one iterator and reuses it. A single shared static would need locking. Threads cannot share one iterator, and reuse is fine within a thread only because graphemeClusters never calls back into itself while iterating. I'll note that in a comment so nobody later adds reentry.

There are edge cases. If the iterator fails to build, it stays null for the whole life of the thread. The existing null check still covers that, but it never retries. The UText is still created per call. A test should split mixed text, such as combining marks, emoji sequences and empty strings, over and over on the same thread and on several threads. It should check that each result matches splitting that text on its own, so no state leaks from the previous text.